The test of how a symbol's placement is built from its frames and the preview camera is too weak. Today it only checks the case where the part frame comes out as the inverse of the camera's turn. With frames that simple, the calculation would still pass if one of the rotations were left out or applied in the wrong order. I want the test to also cover a case where the part frame, the preview frame and the selected frame are each turned differently. That way a dropped or misordered factor makes it fail, and the placement rule is pinned down before anyone touches that code.

The existing SymbolParts test, PlacementComesFromTheFramesAndTheCameraOfThePreview, sets up a perspective ShapeView whose camera sits at (0, 0, 50) and is turned by about pi/2 about x. It then checks two things. The turned symbol's part frame must equal camera.GetMat().Inverse() at (1, 2, 3). The output location must be the inverse of that part frame. The expected value has only the camera's inverse in it, so the other frames in that scenario add nothing to the orientation. Several wrong compositions therefore give the same answer. The order of part, camera inverse and preview is not pinned, and neither is the way the selected frame is expressed relative to the part frame. I also want a short comment on the camera saying it is a quarter turn about x, because the new case relies on that.

I'll add a second symbol in the same test rather than a new test, so it can reuse the view and manager already set up. The new symbol has SetUseCurrentOrientation(true). Its part frame is a quarter turn about z at (1, 2, 3). Its preview frame is the opposite quarter turn about z. Its selected frame is a quarter turn back about x at (5, 0, 0). Because these rotations do not commute, dropping a factor or moving one gives a different matrix. I'll give the preview a nonzero position, (7, 7, 7), so the test also shows that the preview's position is ignored. The view is set active only around CalculateSymbolLocation and cleared right after, as in the first case, so state does not leak between the two cases.

The test should pin two results. The part frame must become part times camera inverse times preview, keeping the part frame's position (1, 2, 3). The output must be the selected frame seen from that new part frame. I'll work both matrices and the translation out by hand with exact integer entries and compare using IsApproximately, since the camera quaternion angle is only near pi/2. I don't plan to change the placement code itself. If the new case fails, that points to a real ordering bug that I would then need to look into.